The small-file reader in FileManager and the download writer each carry their own hand-written loop around read() or write() for short transfers and EINTR. The small-file reader also closes its descriptor by hand at the end. This duplication is easy to get subtly wrong, and any new early return could leak the descriptor. We want both paths to share one well-defined retry behaviour. We also want the descriptor released on every exit, with results for callers unchanged.

Today contentsOfSmallFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and accepts it only if it is a regular file no larger than maxBytes. It then sizes a string to st_size and loops on read. The loop retries on EINTR, stops at end of file, and on a real error sets ok to false. Everything after a successful open funnels through one ::close(fd) at the bottom, so the function cannot return early once the file is open. DownloadDestination::writeToFile has the mirror-image loop for write. I plan to move both loops into the same header as FileDescriptor, as writeAll and readFull. readFull returns the byte count, or nullopt on error. writeAll returns bool and leaves errno set, and it is nodiscard so callers cannot ignore a failure. The open result goes straight into a FileDescriptor, so every rejection can return nullopt at once and the descriptor still closes. I am keeping the non-blocking open and adding a comment saying it is there so a FIFO at the path cannot stall open().

Behaviour must match the old loop exactly. A file that shrinks between fstat and read yields a shorter string, and the final resize to the returned count handles that. A file that grows is still capped at the original st_size. An empty regular file gives an empty string. Tests should cover these cases. A file larger than maxBytes and a FIFO or directory must both give nullopt. writeAll should be tested against a pipe that forces short writes.